Icon.bmp has to be exactly 5174 bytes long. Today a longer file is probably read into memory before its length is checked. A sparse file of several gigabytes could therefore tie up gigabytes of RAM before anyone reports the problem. Any Icon.bmp longer than 5174 bytes, however large, should be refused with Error 441 ("has wrong file size. Should be 5174 Bytes") without its contents being loaded, and memory use should stay flat. A file of exactly 5174 bytes must still be read and produce the icon OVL as before.

BitmapLesenUndIconOVLErstellen already answers a missing Icon.bmp with Error 440 and a badly sized one with Error 441. I suspect the size check runs on a buffer that has already been filled with the whole file. If so, the cost of a bad file grows with its length: a 3 GiB hole would be read and allocated before the rejection. Other readers in the project are getting the same treatment right now: the data files, Structure.dat, scenery XML and the OVL patch tools all refuse oversized files before reading them. The bitmap reader should follow that pattern.

The fix is to ask for the file's length first. If the length is not 5174, the reader shows the 441 message and returns 0 without allocating anything. Only a file of exactly that length gets read. I prefer this to a capped read, because the rule is equality, not an upper bound, and the length alone settles it. I still need to check how the reader opens the file, so that a failure to get the length is handled sensibly, and whether short files keep their current message.

The test writes the test picture, then grows it with resize_file to 5175 bytes and to 3 GiB. For each size it checks three things: the call returns 0, the only message is the exact 441 text, and ru_maxrss rises by less than 64 MiB (64 * 1024 KiB). The boundary case goes the other way: a fresh 5174-byte picture must return 1 with no message at all, which NachrichtenVerbieten enforces. That needs sys/resource.h and filesystem.